In the collage view, a folder full of large GIFs has its cells read on a background worker, one picture at a time. When the user leaves such a folder right after its first paint, for example by paging down to the next folder, the worker keeps reading every cell that the paint asked for. Those cells are now screens above the view. The picture the user actually looks at waits behind all of them. Cells the view has left far behind should be skipped, so the worker gets to the visible cell promptly.

The cell-decoding worker, `cell_decodes`, is stepped from `on_timer` by `timer_cells`. Each step takes a finished decode into `collage->thumbnails` and starts the next request in its queue. The queue gets filled when a paint asks for cells through `decode_cell_off_thread`, and nothing on the way out of the queue checks whether the view still cares. So after a jump, every queued 2100 × 2100 GIF in the old folder is still read in order before the newly visible cell. I doubt the queue itself is the problem. The problem is that `start_next` picks blindly.

I see two options. One is to clear the requests on scroll or on folder change. But a small scroll would then drop cells that are about to be shown again and have to be asked for anew. The other is to let the viewer answer, at the moment the next job is picked, whether an image is still wanted. I prefer the second. `Fitted_decodes::step` takes an optional `Still_shown` callback, a `std::function`, so `<functional>` has to be included, and passes it on to `start_next`. Requests the callback rejects are passed over. The viewer supplies `cell_in_reach`. It returns false when there is no view or in single mode. Otherwise it checks with `C_Geometry::rects_overlap` whether the entry's rect overlaps a band from one screen above `scroll_y` that is three screen heights tall, all in device pixels. So a cell just off screen in either direction still counts. The default-constructed callback keeps other callers unchanged, and probably means "keep everything". I still need to check that every caller of `step` and `start_next` is compatible.

On edge cases: the job already running at the jump is not cancelled, so at most one left-behind cell finishes. Rejected requests should probably not count as failures that trigger a repaint. Whether the worker drops them or defers them still needs a look. If it defers them, they should come back when the user scrolls back.

The test needs a way to ask whether an image has a cached copy, so `Thumbnail_cache` gets `count_for(owner)`. Folder "a" holds 40 large GIFs and folder "b" holds one. Once all 41 entries are laid out, painted, and `cell_decodes.busy()`, the test records the unread entries and presses PgDn (34, added next to the other key codes). When `z.gif` is current and read, it counts the unread entries lying more than a screen above `scroll_y` that were read anyway, and expects at most 1.